When the on-screen keyboard is open over a presented (modal) screen, pressing Menu should only close the keyboard. The presented screen should stay on top and its field should keep focus. Today the press probably falls through and dismisses the screen as well, which loses the user's form.

The existing keyboard test checks that Menu closes the keyboard while keeping the text, and that the field can be edited again. It does not cover a keyboard opened from a field on a screen presented with `screen->present`. Menu is also the usual "go back" press, so it probably reaches the window's dismiss handling after the keyboard has closed, or instead of the keyboard. The fix should have the keyboard consume the Menu press whenever it is open. That is better than special-casing the presenter, because any screen that handles Menu for itself should get the same treatment.

For the test, I first close the keyboard left open by the earlier steps. Then I present a view controller holding a `TextField` and assert that the field gets focus and the keyboard opens. After pressing Menu, I expect `topViewController()` to still be the form and the field to still be focused.